Two problems in file-name search. A file whose name contains "/", which the index uses to separate names, is probably not found correctly, and its name may bleed into its neighbours in the index. After the name index is rebuilt (for example after a check finds missing rows), deleting one disk seems to leave the catalogue inconsistent, because rebuilt rows no longer stay tied to the read they came from. Search should find such names exactly like any other name, and deleting a disk after a rebuild should leave every other disk's index rows whole and the catalogue checking clean.

The search tests seed the root folder with awkward names such as percent and underscore, which are LIKE wildcards, and case-folding cases like "Straße" and "ıI", plus invalid UTF-8. None of them contains "/", even though the index joins names with that separator. A name like "a/b" can probably match a pattern across the boundary between two names, or split into two fake entries. I will make the index store or escape names so that a separator inside a name cannot be confused with the one between names. Then I will add "a/b" to the seeded names, so the existing comparisons of found() against a full scan (expected(scanAll(...))) cover it without a special assertion.

The rebuild problem is quieter. indexCheckedAndRebuilt only reads one disk, so it never checks which read a rebuilt row belongs to. I suspect the rebuild regenerates entry_names rows without keeping each one linked to its original read or disk. Then statements::deleteDisk removes the wrong rows, or leaves orphans. The rebuild has to restore that link from the entries themselves. In the test I will read a second disk, corrupt and rebuild as now, then run deleteDisk(2) and require checkCatalogue to come back empty. That pins down that disk 3's rows survive intact and disk 2's are fully gone.